The keyed collections of associations and detect-folder records expose their membership check as a capitalised `Contains`, which stands out from the lowercase `contains` used by Qt containers and the rest of the code. The check should be spelled `contains` everywhere it is called, with no change in behaviour.

In this file, `CatchUp::begin` and `currentIndexOf` look up an association by its path key. They call `Contains` on `colBackups` before they fetch with `Item`. The same pattern appears throughout the engine, the association tree, the editing commands, the properties session and the tests, and also on the detect-folder collection. My plan is to rename the check to lowercase `contains` on the collection classes, probably in a shared base, and update every caller in one go. Keeping a capitalised alias would only prolong the inconsistency. `Item`, `Remove` and `Count` stay as they are. This rename touches only the membership check.

The logic is unchanged. `begin` still returns false for an unknown key. `currentIndexOf` still returns 0 when the key is missing or the association is disabled, and otherwise returns `positionOf`. The existing tests also call `Contains` on `Backups` and `DetectFolders`, so a build where they pass once updated is what proves the rename is complete.